The main dialog's UI setup is one long routine that builds the window, title buttons, title label, task list, tree, folder table and splitter, wires them together, and enables shell drops. It is hard to read or change safely. Break it into clear, ordered stages with the same behavior. Also fix the misleading comments and names in the dialog's header.

Right now initUi reads the background pixmap into m_size and keeps local w and h. It then creates every child widget in one block, with positions given as percentages of those values. makeTitleButton also reads m_size for its vertical offset. I'll split initUi into named steps (window setup, title buttons, title label, task list, tree, folder table, splitter, pane connections, shell drops) and have initUi call them in the same order. Order matters because later steps place widgets relative to earlier ones, such as the splitter sitting below the task list, and because children stack in creation order. A comment in initUi will say so. The locals w and h no longer cross step boundaries, so each step reads the member. I'll rename it m_backgroundSize to say what it holds, and makeTitleButton needs the same rename.

The comment above takeFiles describes cancelled threads, not what the function does. I'll reword it to say it passes the entries that pass the intake checks to the task list. The tasks/subthread.h include in the implementation file looks unused, but I'll drop it only after confirming it compiles without it. Since behavior should stay identical, a check should show that the widget geometry, stacking order and signal connections match what they are today.